Saving a document writes through a scratch file whose name is fixed next to the document: for keep.zs it is keep.zs.tmp. Anything already at that path, such as a leftover from a crash or a folder someone made, blocks every save of that document. The scratch name should not be predictable. A failed save must still leave the previous file untouched and the folder holding nothing but the document. The document tests need to keep proving both of those things without relying on a fixed scratch name.

Today the test for failed saves blocks the scratch file by creating a folder at keep.zs.tmp. It then expects Save("keep.zs") to fail with one message and the old bytes kept. After the disk-full case it checks that keep.zs.tmp does not exist. Both checks depend on the scratch file having exactly that name. Once the save picks an unpredictable name, which is probably the job of the SafeFile code the sibling test now includes, the folder no longer blocks anything. The absence check would then pass even if a differently named leftover remained.

To make "the file beside the document cannot be made" fail again without knowing its name, I make the process unable to open any new file. dup(0) returns the lowest free descriptor, and closing it again tells me the number the next open would receive. Setting RLIMIT_NOFILE's soft limit to that number makes the next open fail. I run Save, restore the old limit right away, and only then call EXPECT_FALSE. That way gtest's own reporting is never starved of descriptors. This relies on descriptor 0 being open, and it is Unix-only. I still need to check that the rlimit and unistd headers reach this file. Failing a directory write-permission check instead would also stop the final rename and could be bypassed when running as root, so the descriptor limit is the narrower tool.

For leftovers I count the entries in m_dir and expect exactly one, the document. That catches a stray scratch file under any name, hidden ones included. The PDF export test gets the same treatment with a *.tmp listing that includes hidden files.

ReadBytes and WriteBytes are defined identically in several test files. I move them into a shared FileBytes.h one directory up and include it here and in the document-file test. The tests should pin down three things: one message per failure, the old bytes kept unchanged, and the folder holding nothing but the document afterwards.